The sources are not formatted the same way throughout. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and conditions are wrapped at different widths. Small structs are written on a single line. The whole code base, this main-window header included, should follow one consistent layout so that reviews show only real changes and no whitespace noise.

In this header the trailing comments on EdEspecies, Com_IPI1, Com_IPI2, arquivo, Popup and m_mostrada use two spaces before the slashes. The aligned group of three is padded to a column that fits that two-space gap. Elsewhere the project writes one space before the slashes, wraps lines at a wider limit and puts struct members on their own lines. The cause is simply that no formatting rule has been applied evenly. A hand-edit of this one file would fix nothing lasting, so I am running the project's formatter over every source, headers and tests alike, and accepting its output. In this file that comes down to dropping the extra space and re-aligning the IPI pair beneath EdEspecies.

The edge case to watch is comment alignment. Comments in a run stay aligned to one column, and a member that is alone keeps a single space. This is whitespace only, so no declaration, initialiser or signature changes. The existing tests need to build and pass unchanged, since reformatted test files such as the item-entry tests must keep the same string literals and expectations.